When a report template is broken, the error from printing or designing says only what the parser complained about, for example "XML file has wrong root element name". It never names the file, and for malformed XML it does not say where in the file the fault is. Users then can't tell which template to fix or where to look. The message should name the template file and, for parse errors, give the line and column.

Today a bad template ends printPortfolio or designReport with a ReportTemplateError whose what() is the parser's bare text. The test checks only that exact string for the wrong root element and only the exception type for the truncated "<report:content>\n<report:body>" file. The message is built where the template is loaded, probably from the report engine's error string, and it drops both the file path and the parser's position. I want that loading code to prefix the quoted path, as in Report template "<path>": …, and to keep the parser's own wording after it. That way nothing the engine reports is lost.

The test should pin the exact full message for the root-element case. For the malformed XML I only require the path prefix and "(line 2, column", because the column number and the parser's wording are not something I want to hard-code. The checks that no preview or designer opens stay as they are.